The viewer app's scene code duplicates work the library viewport already does. ViewScene computes its own bounds and keeps its own depth-toggling draw helper. The interaction code lives only in the app. The offscreen Viewport has its own inline copy of the frame drawing. Two copies can drift, and a window-based viewer cannot reuse the library's behaviour. The app's scene should use the same shared bounds and drawing logic as the library, so both behave identically.

Right now ViewScene::getBounds sets the global display option, then walks myObjects and enlarges a box with each look's getBoundingBox3D. A free function drawWithDepth, declared in ViewScene.h, switches the z-buffer on or off around a draw callback and restores it afterwards. Viewport::render does the same depth toggle inline, and both walk objects calling render or getRender2D()->render. The interaction class needs the scene for bounds. Once it moves into the library as WindowInteract it cannot depend on an app type.

So I'll make ViewScene derive from vantrel::WindowScene and expose objectCount, objectLook and objectName. getBounds then forwards to vantrel::sceneBounds(*this, options), and draw and drawUVs call vantrel::drawWithDepth from the shared frame-compose header. The local drawWithDepth definition and its declaration go away, which avoids a clash with the namespaced one. I'm keeping getBounds as a thin wrapper instead of deleting it, because other app code may still call it; that needs a check. Tests should pin down that an empty scene gives invalid bounds, so homing does nothing. They should also check that depth ends up restored to its prior state after both 3D and UV drawing, whichever state it started in. Finally, bounds should match the union of the object boxes.